When a mesh file referenced from a scene contains triangles whose corners coincide or lie on one line, loading takes them in unchanged. They cover no area, so they cannot show, and nothing tells the user the mesh has such faces. Such triangles should be left out. Each mesh should then give one short, informative note that names the file and says how many triangles were dropped and why. That note must not halt loading or be treated as an error, and the rest of the mesh and later meshes still load. The scene reader's test should cover this case.

Today the scene reader test writes a quad.obj with one quad face, "f 1 2 3 4". Fan triangulation makes two triangles from it, and tri.obj adds one more, for three in all. Only two notices arise, the missing-file "FILE NOT FOUND" and the bad negative index in bad.obj. Nothing in that setup exercises a face that covers no area, so a mesh reader that keeps zero-area triangles passes unnoticed.

The mesh reading is getting a pass that drops degenerate triangles and counts them per mesh group. After each mesh that has any, it raises one warning through showNotice with the new kNoteCaption "Note" caption, not "ERROR", so the viewer can print it to stderr instead of opening a box. I want the test to pin down that behaviour through the scene path. I'll extend quad.obj with "f 1 2 2", a triangle with a repeated corner, and "f 1 2 1 2", a quad that fans into two triangles, both lying on one line. That gives three degenerate triangles. It also checks that fan triangulation runs before the degenerate check, so the count is per triangle and not per face.

The expectations follow from that. There are now three notices, and the third comes from quad.obj. It must equal the exact pair: "Mesh file \"<path>\": 3 triangles were left out: their corners lie on one point or on one line." with caption kNoteCaption. The order matters: the missing file and bad.obj come first, and quad.obj is read last. meshTriangleCount stays 3, which proves that the real quad's two triangles survive and only the bad ones go. objects().size() stays 1. Using the plural count of 3 also pins the "triangles were … their" wording rather than the singular form.

The test needs core/Notify.h included so it can use kNoteCaption rather than repeat the literal "Note". The comment above the test should also say that degenerate triangles are left out and counted in one warning. The model-stage tests cover the all-degenerate file case separately, where the mesh is refused outright, so I keep this test to a mesh that still has real triangles.